The settings page shows the clip folder wrongly, or fails to show it, when the folder path has non-ASCII characters such as umlauts or a user name with accents. The path the capabilities reply sends to the page should be correct UTF-8, so the folder reads as it is named.

The `caps` handler fills `result["clipFolder"]` with `r.clipFolder.string()`. On Windows that probably converts through the active code page, not UTF-8. A folder such as one under a user profile with "ü" in its name then gives bytes that nlohmann::json does not accept as UTF-8. The page either gets garbled text or serialization fails. The same `.string()` pattern sits in clip saving, stopRecording, the headless messages, the toast filename and the cloud announcement name. I convert all of them together, so every path that becomes text goes through one UTF-8 helper in config, `utf8FromPath`, and its counterpart `pathFromUtf8` for the way back.

I keep the helper in one header rather than calling `u8string()` at each site. `u8string()` returns `std::u8string` under C++20, so every caller would need a cast. A single helper keeps that conversion in one place. A test should pin down that a path with non-ASCII characters comes back as the expected UTF-8 bytes and round-trips through `pathFromUtf8`.